When the database engine fails while deleting or transferring a staged record in this window, the user gets only a fixed line or only the engine's text, and the error is reported differently than elsewhere. Engine failures should reach the application's common error reporting, showing the window's own words first and then the engine's details.

Right now deleteStagedRecord catches DbError and returns false, and deleteRecord turns that into kStagedDeleteFailed shown as Information, so the engine's reason is lost. transferStagedRecord catches into a Failed status, and SpeedButton4Click shows that message as an Error with no lead line. Each window translates failures its own way. I want the data functions to stop catching and let the DbError propagate, probably to a central handler. The window's lead text gets attached to the error so it is shown before the engine's words. That is better than keeping a status value and composing messages in every window, which is what the other windows do today too.

So deleteStagedRecord becomes void, wrapped with kStagedDeleteFailed as its lead. deleteRecord just calls it and returns true, because when it throws it never returns and the caller cannot treat the record as deleted. The Failed case in SpeedButton4Click goes away along with the catch in transferStagedRecord. The Transaction should roll back when the error unwinds, which I still need to confirm. A test should force a failing DELETE and check three things: the staged rows remain, the lead line comes first, and the engine text follows it.